Two band-factor tests, the one that restarts a factorisation part way down and the one that works up from the bottom, each end with the same long block. It checks that the restarted factorisation matches a whole one in its singular and LU decisions, its smallest and largest pivots, and its solution of a fixed right-hand side, bit for bit. Keeping two copies in step is error-prone, and each copy hardcodes a size of 200. I want that expectation stated once, with its intent in words, and sized from the factor itself.

Today both `AFactorisationFromARowOnIsTheWholeOne` and `FromTheBottomAChangeAboveKeepsTheRowsBelow` end each case the same way. They compare `Singular()`, `UsedLU()`, `SmallestPivot()` and `LargestPivot()` of `part` and `whole` with exact equality. If the result is not regular they `continue`. Otherwise they fill two vectors of length 200 with `std::cos(0.3 * i)`, solve with each factor and compare the vectors exactly. The block is duplicated word for word. Its size of 200 is a literal that has to agree with whatever matrices the cases build, and nothing checks that.

I'll pull this into a free function taking the two factors by const reference, with a comment saying what it asserts. The restarted factor holds the decision, the pivots and the solutions of the whole one, to the bit. I'd rather use a helper than a fixture, because the two tests set up their cases differently and only share this tail. A macro would hide failures less well than plain `EXPECT_*` calls inside a function, which still report each mismatch. Both tests keep their own checks that differ: the `Refactorise` return value against `regular`, and the row-count check in the second test.

Inside a helper there is no loop to `continue`, so the early exit becomes a `return`. It also can't see the caller's `regular` flag, so the guard has to come from the factor. I'll skip the solves when `whole.Singular()` is true, and size the vectors from `whole.Dim()`. I need to confirm that `Dim()` exists on `CBandFactor` and that `Solve` is usable on a const object. The guard is not obviously the same as before. The old code skipped solving whenever `Factorise` reported a non-regular result, and it is unclear whether that only means singular. If a non-singular LU result also counts as not regular, the helper will now also solve in that case and compare the vectors. That is a wider check, which seems right as long as `Solve` is valid there. I should check that those cases still pass rather than assume it.

As for tests, the helper is the test. What matters is that the existing cases run through it unchanged in what they compare. The four scalar equalities and the bitwise vector equality must stay exact, with no tolerance added. Where a case goes through LU without being singular, it is now worth seeing that the solution comparison holds too.